The list of five editor fonts, with their resource numbers and file names, is written out twice: once in the plugin's instance loader and once in the preview tool. Each copy also repeats the code that loads a font from its sheet and XML description. The two copies can drift apart. The project should keep one list and one way to load a font, and a missing resource should still give a harmless empty font.

Today the instance loader keeps its own file-local FontResource table. The preview keeps a FontEntry table behind a Fonts() accessor. Each caller calls LoadText and LoadIBitmap by hand and falls back to an empty string when the XML is missing. The header now pulls in editor/FontResources.h, and that is probably where kEditorFonts and FontResource live, with members named xmlNumber, xmlName, sheetNumber and sheetName. I am adding a static BitmapFont::Load(IGraphics&, const FontResource&) that returns a unique_ptr. The instance loader already stores unique_ptrs, so it can use the result as is. The preview can read the sheet back through Sheet() and does not need a second load.

The null-XML case matters. When LoadText returns nullptr I pass an empty string_view. ParseXml then fails to parse, returns early, and leaves the font with no glyphs. Tests should check that kEditorFonts matches kFonts in order and field by field. They should also check that a made-up font number loads an invalid sheet with zero glyphs, and that drawing with it doesn't crash. Fonts() and FontEntry go away, and the preview header comment changes with them.